Running zorb --help creates an empty Runs folder next to the leaderboard file, because only asking where recordings go already makes that folder. A side effect like that should not follow from a help command. The folder should appear only once a recording actually starts.

At present RunLibrary_Folder calls create_directories on the Runs folder beside highScoresPath every time anyone asks for the path. The help text asks too, so the folder appears even when nothing is recorded. I am moving the creation into RunLibrary_NewPath, which is the point where a recording begins. It only runs when the folder string is non-empty, so an empty highScoresPath still creates nothing and just returns a bare file name. I am also not keeping a lazy "create on first use" inside RunLibrary_Folder, because any caller of it could trigger that, and pure queries should stay pure. The header comments need to say that asking creates nothing and that NewPath creates the folder. Any other caller that writes into the folder without going through NewPath probably needs a look.

The test helper that drops fake run files into the folder now has to create the folder itself. I also want a new test that pins the behaviour down. Calling RunLibrary_Folder should leave no folder on disk. After RunLibrary_NewPath the folder should exist as a directory, and the returned path should start with that folder.